Form data has no limits an operator can set. A POST body is only refused above a fixed built-in size, a GET query string is never size-checked at all, and a request can carry any number of name/value pairs. Operators should be able to set a maximum request size and a maximum number of fields (MaxRequestSize, MaxFields). A request over either should fail early, before the body is read where possible, with a message that names the limit. Separately, a NUL byte inside a decoded name or value should end that text, so every consumer sees the same field.

Today `read_body` is the only guard. It throws `std::length_error` when `length` exceeds the fixed `kMaxBodyLength` of 256 MiB. It grows its buffer from a reserve of at most one `kBodyChunk`. When there is no CONTENT_LENGTH, the query string is taken as it is and its size goes into `body_length`, with no check. `parse_form_data` calls `store_field` for each pair without counting them. So the only bound on the field map is the reserve cap in `reserve_for_fields`, and that cap only limits preallocation. Decoded names and values keep embedded NULs. A value like "owner@x.test%00,h1@evil.test" is therefore one string to C++ code but a shorter one to anything that reads it up to the NUL.

I want the limits to be a value passed into `init_request`, with a default. Existing callers and the old three-argument `parse_form_data` keep working under only the hard ceiling, and a run passes limits read from its settings. The 256 MiB figure stays as that ceiling inside the limits type, not as a private constant here.

The size check belongs in `init_request`, before `read_body`. That way a CONTENT_LENGTH over the limit is refused without reading any bytes. The GET branch gets the same check against the query string length. Because the size is known to be within the limit before reading, `read_body` can reserve the whole wanted length at once. Reserved pages are not committed until they are written, so this costs little.

The error is its own subclass of `std::length_error`. Code that already catches `std::exception` for the initialisation error response still catches it, while tests can catch it specifically. The message carries the size and the limit name, for example "request of 2049 bytes exceeds MaxRequestSize (2048)".

For field counting and NUL handling, the simplest route I see is to replace `store_field` with one adder object that holds the map, the join separator, the limits and a running count. Every decoder then goes through the same path. It cuts the name and the value at their first NUL, joins repeated names as before, and throws once the count passes `max_fields`. The count is of pairs added, not distinct names, so "a=1&a=2&a=3&a=4" is refused under a limit of 3. Meanwhile "a&b&c&d=4" is a single pair, because the name runs to the first "=". `reserve_for_fields` also takes `max_fields` into its minimum, so a small limit does not preallocate beyond it. QUERY_STRING_UNESCAPED is cut at its NUL the same way. The raw QUERY_STRING stays exactly as sent.

There is a subtlety in the NUL test case. Names are not URL decoded, so a literal "%00" inside a name stays in the name, giving the field "B%00C". Only a decoded value or a raw NUL byte in the body is cut.

Elsewhere, the settings side has to parse MaxRequestSize and MaxFields, clamp the size between a floor and the ceiling, and pass the limits into the run. I also want a non-copying `field_text` accessor, so the address code can look at EMAIL and RECIPIENT without copying them.

Tests should pin the following. A size exactly at the limit is accepted, and one over it is refused with the message text. An oversized query string is refused too. The field-count message appears on the pair after the limit. The "a&b&c&d=4" case is accepted. NUL cutting applies in GET values, POST names and values, and the unescaped query string, while the raw QUERY_STRING is kept.